Compiling the Modbus rule table costs more than it should. The table is read and written row by row, thousands of rows, and each one repeats work it doesn't need: the Enable test builds and compares text through the general path, and every rule record checks its room once per field it stores. Compiling should be quicker while producing the same output byte for byte. A missing Enable still takes the rule, and " y " still counts as yes. A record that does not fit must still be refused rather than written past the end.

Rule_Taken currently asks the item for the Enable text as an optional view, trims it, and compares it case-blind with "Y". A missing attribute means the rule is taken. The item's shared "Y" helpers are becoming cheaper. They read the attribute's own zero-terminated text, and Trim_Upper_Is_Y answers an exact "N" or "Y" straight away before falling back to trimming and the case-blind compare. So I want Rule_Taken to keep its own missing-means-taken rule, checked with item.Value being null, and hand every present value to Trim_Upper_Is_Y. That gives the same answers, including padded or lower-case values, because the fallback is exactly the old test. It also stops this file from keeping its own copy of the trim-and-compare logic.

Put_Modbus_Rule writes fifteen fields at offsets from offset+0 to offset+31. Each Put_U8, Put_U16 or Put_U32 call checks its own range against the runtime size of the whole block. The record is one fixed slab, so I check its room once against Modbus_Rule_Size and then make a fixed-extent span over just that record. The stores then index into a span whose size the compiler knows. Their bounds checks can be settled at compile time, and a bad offset inside the record becomes a build problem instead of a runtime one. I still need to confirm that Check_Room and fixed-extent overloads of the Put helpers exist, or add them. They have to throw the same way as before when the block is too short. I'd rather not drop the checks outright, because a wrong offset from Put_Rule_Table must still be caught.

The edge cases are a record that ends exactly at the end of the block, which must be accepted, and one that runs a single byte past it, which must be refused before any field is written. Both should behave the same as they did under the per-field checks. The zero padding at offsets 20, 22 and 28 stays where it is.

Tests should pin the bytes of a compiled rule table against a known file so the layout can't drift. They should cover Enable values that are absent, "Y", "N", "y" and padded " Y ", and the refusal when a block is too small for the last record.